When a page comes out misread, there is no way to see where it went wrong: at preparation, at line finding, or in one of the recognition passes of a line. Setting FTR_TRACE to a folder should keep each stage's images and every line's reading after each pass, so mistakes can be pinned down.

Today Recognizer::ReadLine runs the Hangul model, maybe the second Korean model when DoubtsASyllable finds a doubtful syllable, and then, with the English model loaded, four Latin passes over the symbols, finally adding a stop when FaintStopAfter finds one. Only the finished text and its count of sure syllables leave it, so when a word ends up wrong I cannot tell which pass broke it. PageReader also keeps nothing of the input, the prepared gray page or the line boxes.

The recognizers are shared by worker threads that each take the next line index, so the trace target can't be a fixed member set once. Instead the worker calls TraceNext with the trace, the page stem and the line index just before ReadLine. ReadLine writes a "final" row and clears the pointer, so a later untraced call writes nothing. A private Traced helper records Text(symbols) after each pass, named hangul, kor, english-runs, english-line, swallowed-words and unread-ink. The kor step appears only when the second model actually runs. The page side passes a stem like p1, and p1-turned for the upright reread. The Trace class still needs a check that it can take rows from several workers at once. The test should set FTR_TRACE, read a page, and check for the p1 input, prepared and lines images. It should also check that lines.tsv has a hangul row and one final row per line, each found in the returned text.